The receipt-line filter fields still use names from an older sales domain: the receipt number is called `billCode` and the student filter is called `company`. Since the UI labels are 单据编号 and 学员姓名, these names mislead readers. Rename them to match the domain, with no change in behaviour.

BuildCondition turns the Filters struct into a SqlCondition. It adds substring matches against columns of the `b` alias. `f.billCode` feeds `b.billcode` and `f.company` feeds `b.companyname`. On screen those fields are the receipt number and the student name, so the member names read wrong. The column names stay as they are, because they belong to the database schema. Only the C++ side should use `receiptNumber` and `student`. The SQL text, the column strings and the `withLinkman` branch stay the same.

The rename reaches beyond this file. The Filters struct needs the new member names. The window that fills Filters (LinesReportWindow) and its widget members need the same rename, and so do the parallel GroupCondition::Input and AdvancedQueryDialog. The SMS list, the SMS counting helpers and the print helpers use the same bill/company vocabulary, so I rename those too. A test should check that each filter still produces a condition on the same column, for example that the receipt number filter still matches `b.billcode`.